Our error types each expose their display text under a different accessor name. The reader error uses `fmt()`, the font store error uses `text()`, and the edit error uses `display_text()`. Anyone writing tests or diagnostics has to remember which name goes with which type. The name `fmt()` is also easy to confuse with the `fmt` library that is used right next to it.

We want one accessor name, `message()`, on every error type that returns its human-readable text. Every caller, including all test files, should use it. The text each error produces must not change.

Today this test file reads error text through `DocxReadError::fmt()` in six places. It streams it into `ASSERT_TRUE` failure output, it uses it in the `error_text` helper that reduces a read result to "ok" or the error text, and it uses it in `ReadError.DisplayTexts`. That last test compares `error.fmt()` against a table of expected strings and also checks `fmt::format("{}", error)` against the same strings. Other suites call `text()` on `FontStoreError` and `display_text()` on the edit error. Three names for one concept make the API harder to learn. `fmt()` in particular sits next to `fmt::format` in the same loop and invites confusion.

The fix is a rename to `message()` across all three error types. I could keep the old names as deprecated aliases. That leaves the inconsistency visible and doubles the surface to maintain. I could also drop the accessor and rely only on the `fmt` formatter. But the `ASSERT_TRUE(...) << ...` streams want a `std::string`, and `EXPECT_EQ` comparisons read more clearly with a direct call. A plain rename with all callers updated is the cleanest choice. The formatter specialization probably calls the old accessor internally, so it needs a look and an update too.

Beyond this file, the callers to update include the complex-field and hyperlink tests, the relationships and part-target tests, the font-store tests, and the replace-text tests. Some of these lines grow past the column limit after the rename, for example the relationships-limit and shaped-text assertions, and need rewrapping. The error class definitions and every non-test call site also need the rename. Those still need a grep to confirm none are missed. `exception_class_of` and other helpers that read the edit error may use `display_text()` and should be checked.

The behaviour must stay identical. `ReadError.DisplayTexts` already pins this down. It checks each case's `message()` against its exact text, for example "canonical encoding failed: m". It checks that the kind's index matches the table order. It also checks that `fmt::format` yields the same text, which keeps the accessor and the formatter agreeing after the rename. `FontStoreError.EachKindShowsItsText` does the same for font errors. The existing message expectations, such as "resource limit fieldDepth exceeded in word/document.xml", should pass unchanged.